The socket layer reports outcomes inconsistently. Bind hands back a raw errno through an int, UdpSocket and DatagramSocket use different send and receive result shapes, and receives signal failure with a non-positive byte count. I want one status type across all socket calls, so callers, including the test flooding server, can check every outcome the same way.

Today the FloodingServer constructor passes an int to DatagramSocket::Bind to receive errno. AwaitQuery treats a ReceiveFrom with bytes greater than zero as a query. Elsewhere, DatagramSocket::Receive returns a ReceivedDatagram carrying its own status enum, UdpSocket::SendTo returns SendResult, and ReceiveResult has a signed byte count plus an oversized flag. The cause is that each socket wrapper grew its own result shape. I move them all to SocketStatus. Bind fills a SocketStatus, SendTo returns one, and ReceiveResult carries a status, an unsigned size and the sender. Patching the old structs one at a time would keep several meanings of failure alive.

In this file the int becomes a SocketStatus named failure. Because size is unsigned and zero on failure, the check must test status.Ok() as well as size. An empty datagram that arrives fine should still not count as a query, so I keep size > 0. Every other caller of these APIs needs the same update and should probably be checked. Tests should pin down that the flooder still starts and that a real query is still recognised.